On a desktop whose monitors have different scale factors, calibration's notice dialogs are supposed to be centred on the monitor that holds the calibration controls. Today they can land elsewhere, because the position is derived from the window's own scale and its logical origin, while Qt counts a logical position from the screen the point is actually on. Pixel conversions are also repeated in several places in the calibration window, and which window system is in use is re-checked on every call. Notices and controls should sit on the controls monitor at the right device-pixel sizes, whatever the scaling.

Right now `CalibrationFrame` works out which window system it is on every time it needs to know. `ofSession`, `stillHolds` and `realGeometry` each call `onWayland()` and then `X11Desktop::available()` again. The constructor also takes a `wholeDesktop` boolean, and that flag is the only thing that tells a plain X11 frame (the root with all its monitors) apart from an XWayland frame (a single output). The frame only stands for the session it was taken in. If the answer to those checks changed between taking the frame and checking it, the code would mix the two cases. The boolean also hides which case is meant. So I want the window system worked out once, when the frame is taken, and stored as an enum with X11, XWayland, Wayland and Offscreen. The `QSize` constructor reads the session's system too, but nothing that system reports changes that frame. `stillHolds` and `realGeometry` then switch on the stored value, and the XWayland branch asks for `system == WindowSystem::XWayland` where it used to ask for `!wholeDesktop`.

I'm splitting `ofSession` into one builder per system. The Wayland-specific parts, the output-holds comparison and the geometry a Wayland client can learn, each get a small helper. The XWayland and Wayland builders both copied the screen's geometry and device pixel ratio into the frame, so that becomes one shared step. It has to handle a null screen, because the XWayland fallback to `mainWindow->screen()` or the primary screen can still come back empty.

The actual bug is in the calibration window. It keeps a `windowOffset` member and does the same device-to-logical arithmetic three times: in the painter setup, in the `place` lambda in `layOut`, and in `centreOnControls`. `centreOnControls` divides by the window's own `devicePixelRatioF()` and then calls `mapToGlobal`. When one window covers monitors with different scales, there is no single logical desktop, because Qt counts logical positions from the origin of each screen. So the notice can be placed off the controls monitor.

The fix is to make the frame the one place that converts between its pixels and the window's. It will remember the window's offset, learnt once and set to nothing while the window is hidden. From that it can map a window point into the frame, a frame rectangle into a child widget's geometry, a frame point onto the desktop, and give a painter transform. For a frame point on the desktop, when the frame has no bound screen (X11 or offscreen), I look for the screen whose device-pixel rectangle contains the point and count from that screen's origin with that screen's ratio. When a screen is bound (Wayland or XWayland), `mapToGlobal` is right, since the window sits on one output. If no screen contains the point, I fall back to `mapToGlobal` as well. `toFrame` then takes the window rather than a ratio and an offset, and keeps clamping the result to the frame with the `onMonitor` report.

Callers have to change along with this. The old public constructor goes away, `CalibrateArea` drops its `windowOffset` and calls the frame for painting, layout and dialog placement, and any call to `toFrame` with the old signature needs updating. Probably the screen-change watching in `CalibrateArea` should also start in `calStart`, before the frame is taken, so that no change slips in between, and stop in `calStop`.

The test should run on an uneven desktop and record each notice's centre in device pixels, working it out from the notice's own screen origin and ratio. It should check those centres lie inside the controls monitor. It should also pin the layout's sizes in device pixels, for example the mode combo box coming out at about four-fortieths of the monitor's width and one-fortieth of its height, within a pixel.